When the console demo build reports that a schematic part matches a block number line it cannot place cleanly, the Russian message uses the wrong grammatical case: "U1 в схеме — блока ADD (…)" where it should read "U1 в схеме — блок ADD (…)". The message should be correct Russian, both for a single block with a renamed net and when several blocks of one function are listed.

The test ABlockNumberLineStaysOnTheBlockItWasWrittenFor in the ConsoleDemoBuildTest fixture pins the exact text of the diagnostics. Two of its cases expect the genitive "блока" after the dash. One is the single-block case "a net renamed on the block's pin: kept on it, told", and the other is "two blocks of the function, a net renamed: both named", which lists U1 and U2. The genitive does not fit here. "U1 — блок ADD" is an apposition saying what the part is, so it takes the nominative. The form probably comes from a shared fragment in the message builder, which is used both here and in phrases where the genitive is correct. I'll fix it where the "— блок <FUNC> (NUM …" piece is built. I need to check that other messages that rely on "блока" in a genitive context stay as they are. I won't simply swap the word globally.

The test should pin the full sentence for both cases, including the second entry in the list. That confirms every listed part gets the nominative, not just the first. The rest of each message stays as it is: the NUM value, the pin-to-net list and the trailing clauses "цепи схема могла переименовать" and "какой из них имелся в виду, не узнать". The cases that expect no message, such as "old numbers only, as written: built", are unaffected.